In the EiBi lists, a station's broadcasts on one frequency show up in whatever order the schedule file happens to list them, scattered among other stations on that frequency. When one station has several slots on a frequency, they should sit together and run in time order. This should hold for the frequency-range list and for searches by frequency, by frequency text and by name. Otherwise the rows are hard to read and compare.

The schedule file lists a station's slots on a frequency anywhere it likes. My test imports Xizang RTV on 6050 at 2100-0300 and 0300-0600, with HCJB's 0030-0100 between them and its 0000-0030 at the end. The lists probably keep close to file order within a frequency, so the rows come out interleaved. I want the ordering decided once, where the lists are queried, and not in the drawing code. That way stations_between, search_eibi with an empty name and a frequency, search_eibi with "6050" as text, and search_eibi by name all agree. The order should be frequency first, then the station, then the time. The times are zero-padded HHMM ranges, so plain string order sorts them by start time. A slot that wraps past midnight, like 2100-0300, sorts by its 2100 start and comes after 0300-0600, which is what I expect. Whether stations on the same frequency go by name or by their first slot, this data does not decide, because HCJB wins both ways.

The test pins the full expected sequence for the three frequency entry points. Shiokaze on 6040 comes first, ahead of everything on 6050. A name search for Xizang has to return only its two slots, 0300-0600 before 2100-0300. The window now shows each row's time, language and target, so ordering the slots this way makes the repeated station names read as one schedule.